In the connection string dialog, a password the user types directly into the raw text stays visible in plain text after they move on. Passwords loaded into the dialog are already masked. Newly typed ones should be masked too once the text field loses focus, while the real value is still kept in the resulting connection string.

The dialog keeps a table and a free-text edit in step. It shows passwords from the loaded string as asterisks in the text, and ConnectionString() returns the real value. The gap is a password the user enters by replacing the mask in the text. The typed value probably reaches the parsed state, so ConnectionString() picks it up, but nothing masks the text again afterwards. It stays readable for as long as the dialog is open. Masking on every keystroke would fight the user's typing and move the cursor. The natural point is leaving the field, so I plan to re-render the text with the mask on focus-out. The masked text then has to resolve back to the stored password and must not be taken literally as "********".

The test should edit the text to replace the mask with a new password. It should confirm that ConnectionString() already carries it, then send a QFocusEvent of type FocusOut to the text edit. After that, the text should no longer contain the typed password, and ConnectionString() should still contain it exactly, including the trailing separator. That guards against the mask overwriting the real value.